Saving a name list can change what it means when it is loaded again. Today a CP932 list that gains a name CP932 cannot hold, such as 𠮷田, is written as UTF-8 with the old unedited rows left as CP932 bytes. The file is then invalid UTF-8, and every name reads back as CP932. UTF-8 lists holding only accented letters also read back as half-width katakana. Names containing commas or line breaks split or join entries. A saved list should always reload as the same entries, and when that is impossible the save should fail with a reason the user can read.

Right now serializeNameList chooses its target encoding first: UTF-8 stays UTF-8, and CP932 becomes UTF-8 if some edited row cannot be encoded. It then writes a row that still carries its raw bytes unchanged only when the target matches the source encoding, yet undecodable CP932 bytes such as 0x81 0xFF still go out as those bytes when the target is UTF-8. Raw CP932 bytes placed inside UTF-8 make the whole file invalid UTF-8, so the next load takes everything as CP932. The fix is to re-encode the whole file whenever the encoding changes. Undecodable bytes like 0x81 0xFF then go out as their escape sequences, and loading those later must give back the original bytes in CP932. I plan to split the row writer into a helper, serializeAs, that takes an explicit target encoding.

The second hole is detection. UTF-8 made only of two-byte characters can also pass as CP932 half-width katakana. I handle it by writing a byte-order mark only in that ambiguous case. listMarkLength recognizes the mark only when the rest is non-ASCII, valid UTF-8 with escapes, and still detected as CP932. In every other case the mark stays part of the first name. parseNameList and tallyListBytes both need to strip the mark and force UTF-8.

Rather than try to predict every failure, I check the result: nameListProblem re-reads the bytes and compares each entry, with the number's commas turned into "=". saveList refuses to save when they differ, and saying why in the error message. Tests should cover: a CP932 list gaining 𠮷田 reloads as UTF-8 and saves again byte for byte; half-width katakana stays CP932; José/Zoë get the mark; names containing commas are rejected.